The test print file made by TabWndApp::createTestPrintFile is meant to be an ordinary return file. Today it is only checked for its header and ids, never for whether the normal return reader actually opens it. The reader is getting stricter about item and next ids, so the file could quietly become unopenable. I want a check that it loads without an error code or any prompt, has a T1, and loses none of the forms it was written with.

The existing tests for the test print file look at two things. One is that two runs leave a single file with real ids. The other is that a failed write is reported. Both look at the file through readTaxpayerHead, which reads only the taxpayer header and its form count. Nothing sends the file through CFamilyTaxData::serializeFromFile, which is the path a user's open takes. Meanwhile the return reader now refuses next, form and slip ids at the top of the range with code 111, and it raises a negative next id so every drawn id is at least 1. A file written by a separate generator could drift away from those rules and no test would notice.

So I add opensLikeAnyReturnFile. It creates the file in a TestHome with a ScriptedPrompter and reads the header to get the written form count. It then opens the file with serializeFromFile into a std::unique_ptr, which needs <memory> and model/cfamilytaxdata.h. I start the code at -99 so a reader that never sets it is caught. The test requires code 0, a family, a taxpayer with a T1, and no prompt recorded. For forms I compare GetCountOfForm(0) against head.formCount with at least, not equal, because reading may add forms a return must hold. The claim I pin down is only that no written form is lost. The failure message prints both counts.